The main window's dia data can only be watched by one listener, and edits made through direct access to the data notify nobody. Changing the passenger options, for example, marks the data modified but never updates the title or message window. A freshly compiled map also counts as modified even though the user has changed nothing yet.

I want every open, save, compile and edit to reach any window that is interested. When told, the data should already be the new data. The modified state should reflect only the user's own changes since the last open, compile or save.

Today `DiaDocument` owns a plain `DiaFile file_`, a `modified_` flag and a single `on_change_` callback, set through `SetChangeListener`. `ReadPath` and `WriteTo` call `Changed()` themselves. Anything else edits through `mutable_file()` and then calls `set_modified(true)`, with no notification. `MainFrame::EditPassengerOptions` does exactly that, so its title and message window never hear of the edit. `Replace` sets `modified_ = true` for a compiled map, which makes the discard question appear before the user has touched anything.

Rather than adding more hooks to the document, I hold the data in a `DiaModel` and expose it through `model()`. Every change then goes through a `DiaChange` on the model. Windows `Listen` for events, and `modified()` comes from the model's record of changes. `mutable_file`, `set_modified` and the change listener go away, so there is no path for an unannounced edit. `Replace` hands the file to `model_.Replace`, which leaves it unmodified. `Save` and `SaveAsPath` call `model_.MarkSaved()` only after `WriteTo` succeeds. `WriteTo` just writes and logs, and no longer touches the data. It also stops setting `header.version`, so I still need to check that the saved file carries the current version.

Ordering in `ReadPath` matters. The log has to be cleared and given the opened line before `model_.Replace` fires, because `MainFrame`'s listener refreshes the message window. `RecordSystemMap` and `ReportSeriesImages` read `file()`, so they must run after the replace. A failed open returns early and must produce no event. Callers change as well. `MainFrame` keeps a subscription instead of calling `SetChangeListener`. Passenger options go through `TakePassengerOptions` on the model. The old code only marked the data modified when the options actually differed, so I need to see whether an unchanged `DiaChange` still counts as a change.

Tests replace `set_modified(true)` with a real edit through `DiaChange`. One test should pin down that a compiled map is not modified until it is edited. Another should subscribe and then run an open, a failed open, an edit, a save and a compile. It should check that the events heard are replaced, changed, saved, replaced, that the map name read inside each callback is already the new one, and that the data ends unmodified.